The macro page and the small dialog that asks for a macro name have no dark-look styling of their own. The macro lists, their captions and scrollbars, and the name prompt's label and text field therefore don't match the rest of the application's palette. These should be styled in the same palette-driven way as the other looks, so that the macro page reads as part of the program.

The style sheet table pairs each Look with a sheet template whose @-names (@text, @muted, @hairline, @accent and so on) are filled from the palette. The enum already covers checksums, captions and StandardDialog, but nothing covers the macro page's QListWidgets or the one-value name dialog. I'm adding two enum values, SmallDialog and MacroPage, with matching entries in kSheets. A per-widget setStyleSheet with literal colours would bypass the palette. Widening StandardDialog would also restyle Qt's file and colour dialogs and the tray menu. So I'm keeping each look scoped to its own widgets.

The MacroPage sheet styles list items, hover, selection and the disabled state, and gives a thin vertical scrollbar with the arrow lines hidden. One list, LB_macro, shows its selection in the hover colour instead of @selection, probably because its selection is a cursor rather than a pick. I should check that that object name really exists. It also uses @background/120, so the placeholder filler has to accept that suffix form, which needs a look. The screenshot tool gains a right-click on the first macro so captures show a selected item with its popup. A test should check that both new looks resolve with no leftover @-names, and that every Look has exactly one sheet entry.